Every rejected annealing move is taken back by making the inverse move: a displacement back, the swap again, or the remaining quarter turns. Each of these recomputes the density, net-length, alignment and overlap cost a second time, so rejected moves cost as much as accepted ones. Rejections should be much cheaper. The placer must still end up in exactly the state it had before the move, so results stay reproducible.

Today AnnealStep calls MakeRandomMove, compares TotalCost with CostBefore, and on rejection calls UndoMove. UndoMove in turn calls MoveGroupTo, SwapGroups or RotateGroup. Those go through the full withdraw/restore path: contributions, net marking, occupancy cells. That doubles the cost work for every rejected move. Every cost term is exact, with whole numbers in doubles and integer cells. So instead of undoing incrementally, I can record what the move changed and write the old values back. I bracket MakeRandomMove with Journal.Begin, which snapshots DensityCost, NetLengthCost, AlignmentCost and OverlapCost, and Journal.End. While recording, the occupancy updates note each cell before writing it.

The undo then only has to put the geometry back. ShiftGroupTo and TurnGroup move or turn the members without touching the cost, and RollBackCost restores the journalled terms and cells. It probably restores saved nets too, which still needs a look. For a swap, I read the partner's GroupX/GroupY before shifting it onto k's position, then shift k to the saved one. In the default case nothing was moved, so I return before any rollback. MoveRingTo and RotateRing should reuse ShiftGroupTo and TurnGroup, so the geometry stays identical on both paths. A test should run many steps and check that after each rejected move every cost term, occupancy cell and component record matches the state before the move bit for bit, for all three move kinds and for ring groups.